Numeric text fields in the debug dialog are parsed by their own local rule, separate from the service layer's number reader. Each dialog source also keeps its own copy of a fixed-decimal formatting helper. I want one shared parsing rule and one formatter. A field without a finite number must still read as 0, because such values would spoil an axis or a meter value.

Today `DecimalNumber` runs a regular expression for an optional sign, digits, an optional fraction and an optional exponent at the start of the text. It converts the match with `QString::toDouble`, which uses the C locale, and returns 0 when nothing matches or the conversion fails. The service layer has its own leading-number reader in `NumberText`, so the two rules can drift apart. I'll route the field through `LeadingNumber` on `text.toStdString()` and drop the regex. The shared reader may hand back infinity or NaN, probably for an overflowing exponent and possibly for words like "inf". So I keep the old contract by returning 0 unless the value is finite.

The dialog sources each define a local `Fixed`. One takes a float and wraps a `qtm::FixedText` that yields a std::string. The others wrap `FormatFixed`. I'll add a `FixedText(double, int)` here that returns a QString over `FormatFixed`, and call `qtm::FixedText` directly at each site. Float members promote to double. A QString `FixedText` with the same parameters cannot coexist with the std::string one, so that one still needs a look and has to go or be renamed. Tests should pin these cases. Leading whitespace and trailing junk still parse, as in "  1.5e2x" giving 150. Empty or non-numeric text gives 0. An overflowing exponent and "nan" both give 0. `FixedText` should match `FormatFixed` output exactly.